Mnemodeck lets the same card file be opened in two windows at once. It also saves over a file that another program has rewritten since it was read, and it never warns in either case. Edits are lost without notice. When another window already has the file open, opening it again should ask first, naming the process that holds it. When the file changed on disk since it was opened, Save should ask whether to overwrite it, save under a new name, or cancel. Copying or merging into the open file must not count as an outside change. The file being replaced should be kept as an earlier version that can be restored from the File menu.

Right now FileLoad sets the current directory, runs the converter and reads the file. Nothing records who else has the file or what it looked like when read. Save just writes. The document object is the one place every load, save, New and Revert passes through, so it should own the lock and the disk stamp. I'll give it a FileLock member and a DiskStamp member. The lock is taken into a local before the converter runs, so a No from the user leaves nothing held. It moves into the member only after a successful read. A Revert of the same file must keep the lock it already has, so the claim returns true early when the held lock covers that path. If no lock can be had at all, probably because there is no runtime folder, the file opens as it always did rather than failing.

Save compares the current stamp with the stored one and asks Overwrite, Save As or Cancel. A file gone from disk is simply overwritten. The program's own writes are a trap. TransferController's card copy and merge can write into the open file, and that must not trigger the question at the next Save. A truly outside change made before that write must still trigger it. So the controller asks unchangedOnDisk before writing and calls noteOwnWrite afterwards only if it was unchanged. New needs closeFile to drop the lock and the stamp.

Keeping versions goes just before the replace. A failure there only sets a note, shown once on the status line. hasVersions_ is cached after each load and save so menu redraws don't scan the disk. restoreVersion parses the bytes into the deck and marks it restored and unsaved. Tests should pin down several cases: Cancel leaving the other program's bytes on disk with the deck still changed; Overwrite writing; a following save of our own not asking; and the new "Earlier &versions..." menu item.